The carousel's turn and icon growth take one tick too many. A third of a turn in hundredths should take 33 ticks, and the icons' growth over a quarter of their size should take 25 ticks. Because the hundredths are summed in floats, they drift slightly, and the last step misses by a hair. The carousel should land on its target in the number of ticks its hundredths add up to.

TurnCarouselToward folds the difference between angle and target into [-0.5, 0.5]. It snaps to the target only when the remaining way is within kTurnStep, and otherwise moves by a hundredth. StepIconScale moves by kScaleStep and clamps with min or max. Repeatedly adding 0.01f does not land exactly on a third or on a quarter. The remaining gap ends up just over a hundredth, so one tiny extra step follows. I'll give both functions a small allowance, kDrift = 0.0001f. Any step that comes within a hundredth plus that allowance lands on the target. StepIconScale then becomes symmetric: if the gap is within the step plus the allowance it returns the target, and otherwise it steps by a hundredth in the right direction. The allowance must stay far below a step so that real distances still take their full count. It is the same 0.0001 that the boards pass to the kit's StockSelector.

I'll also note in a comment why this carousel keeps its own turn beside StockSelector. It folds the difference, and on an exact tie at one half it goes the direct way. The kit measures upward through fmod, and the two differ in the last bits, so I won't merge them. Tests should pin 33 ticks for a third, 34 for 0.34 (the short way between 0 and 0.66), and 25 for the icon growth.